Several places each define their own window-less pair of text panes, with the same macro and standard routing copied each time. The dialog test host carries one more copy. I want one shared in-memory panes implementation used everywhere, so the copies cannot drift apart and tests exercise the same panes the job runner uses.

Today `RecordingHost` in this test header owns a private `StringPanes`. It keeps the macro pane in `a` and the standard pane in `b`. It bumps `settings` on every `setPaneText` and `appendToPane`. The job runner, the roughing planner's scratch panes and the benchmark each have nearly the same class. The job runner's version also calls a change hook. A shared core type now holds `macro` and `standard` and exposes an overridable `changed(Pane)`, so the host can simply hold that type and this header includes it.

The cost is the `settings` counter and the `a`/`b` names. Tests that read `panes.a`, `panes.b` or `panes.settings` probably need a look. The text moves to `macro`/`standard`. If a test really needs to count writes, I would rather subclass the shared type and override `changed`, as the runner's `WatchedPanes` does, than keep a second full implementation here. Tests should still pin down that set replaces and append extends the right pane, with macro and standard never crossed.